Opening a ROM download starts the explorer by its bare name, "explorer.exe". Windows searches for a bare name in the program's own folder and the current folder before the system folders. A stray explorer.exe in either place could be started instead of the real one. The download should always open with the explorer in the Windows directory. If that directory cannot be found, nothing should be started. Quoting rules and the existing failure behaviour stay as they are.

Today ComposeRomDownloadCommand writes the literal `explorer.exe "ftp://SERVER/arcade/mame/roms/NAME.zip"`. OpenRomDownload passes that line to StartDetached. The program name in it is bare, so the usual search order resolves it, and that looks in the program's folder and the current one first. The fix is to build the explorer's full path and put it, quoted, at the front of the command line.

I add an explorer parameter to ComposeRomDownloadCommand so the helper stays pure and testable. The caller gets the Windows directory with GetWindowsDirectoryA and appends "\explorer.exe". If the call returns 0, or the result plus the suffix would not fit in MAX_PATH, it returns without starting anything. The path goes inside double quotes because a Windows directory could hold spaces. For the same reason the helper now rejects a quote in the explorer path, as it already does for the server and the ROM name, and leaves `out` empty. StartDetached probably could also take the program path separately through its second argument, but I have not checked what it expects. A complete, self-describing command line keeps the change in one place.

The caller's buffer must grow to hold the path as well: sizeof explorer plus the server and name buffers, with a 48-byte margin in place of 64. The header comment needs rewording too. The test should use a fixed explorer path and check the exact quoted output, with and without a port. It should check that a quote in the name gives false and an empty buffer. It should also check that a capacity of 40, too small for the longer line, fails and empties `out`.